Only triangle counts are computed natively today. NetworkX's square_clustering and generalized_degree still run as slow Python loops over every node. Both should be computed natively and in parallel for a list of nodes, and the results must match NetworkX exactly. That includes NetworkX's integer 0 for nodes with fewer than two neighbours and the key order of the Counter that generalized_degree returns.

The header currently declares only `triangle_counts`, which returns a `TriangleCount` per node over CSR rows and uses a scratch buffer per worker. I want two siblings beside it. The first is `square_counts`. It returns per-node integer terms: the already-halved square count and the potential it divides by. It also carries a `short_row` flag, because NetworkX returns the int 0 rather than a float when a node has under two neighbours, and the caller has to reproduce that type. Keeping the numerator and denominator as `int64_t` and leaving the division to the caller keeps the result exact. Self-loops and repeated CSR slots must be skipped, because NetworkX works on neighbour sets. Undirected rows are symmetric, so I can count c(x) in one pass over S's rows. Directed successor rows are not symmetric, so there each candidate's own row has to be checked against marks on S. That is why `symmetric` is a parameter.

The second is `generalized_degrees`. It returns a flattened Counter, holding keys, counts and per-node bounds. NetworkX iterates `set(G[v]) - {v}`, so the key order follows Python's set table. I take the caller's hash() values and replay that table, probably through a shared set-table helper. Tests should cover self-loops, duplicate edges, degree-1 nodes, directed graphs and Counter key order against NetworkX.